When the program crashes or is killed, any unsaved changes to open spellbooks or the master spell list are lost. Unsaved work should be kept while it is unsaved. At the next start, work left by a session that did not end cleanly should be offered back. Users need an Options setting to turn this off, and files should not pile up after clean exits or saves.

Right now the app context holds the settings, the odds table, the recent-books failure flag and the frame. Nothing in it knows where unsaved work could live. The windows need one shared owner of this run's recovery session, and the context is the natural place for it. It is already the interface windows reach through, and it reads the settings at start. So the context will hold the session as a unique_ptr plus a keep flag. StartRecovery picks the folder: $XDG_STATE_HOME/vellumar if that variable is set, otherwise Qt's AppLocalDataLocation, with "recovery" added in both cases. It reads the stored switch there.

I expose two accessors on purpose. Recovery() is the override on the window-facing interface, and it returns null when keeping is off, so windows simply skip writing. RecoveryFiles() always returns the session, because the start-up offer of orphans should run whatever the switch says. KeepRecoveryFiles removes this run's files when switched off, then stores the setting through the settings and reports the write through SettingsWritten. Tests should pin down several cases: a saved book leaves no file, a book closed unsaved leaves none, and a clean exit leaves none. A live program's files are never offered, while a gone program's files are.